The test helper classes for loopback sockets name their predicate methods in lower case (ok, silent). That clashes with the PascalCase used for other methods such as Accept, CloseClient, Open and Raise. The helpers should follow the project's method naming so tests read consistently.

LoopbackServer has a predicate, ok(), that reports whether a port was bound (port_ != 0). SilentServer has silent(), which reports whether the queue-filling loop made the listener stop answering. Their other methods, such as Accept and CloseClient, are PascalCase. Plain accessors like port() stay lower case, and that is probably the convention: simple getters lower case, everything else PascalCase. A boolean check that means "did this work" reads as a method rather than a field getter, so I am renaming the two predicates to Ok() and Silent(). I am leaving port() unchanged. Keeping the old names as aliases would only keep the inconsistency, so I am not adding them.

The SilentServer constructor calls server_.ok() in its loop condition, so it has to use the new name as well. Every caller in the tracker and network tests needs updating, including the GTEST_SKIP guards. The Pair helper's own ok() and the WakeSignal fd() accessor should follow in the same pass. Callers elsewhere in the project still need checking. Nothing changes in behaviour, so the only test is that the suite compiles and passes as before.